When a station that acts by itself (here РАЗ) lets a train go on before that train has arrived, it sets a receive task and a send task on the same track as soon as the train is let go from the previous station. The safety check does not link those tasks to the train while it is still far out on the peregon. It then lets an opposing train (802 from ГОР) be sent towards РАЗ, so the two meet head-on between РАЗ and ГОР. The check must see such a pre-set passage and refuse the opposing departure.

In Observe, when a send task at an LP has no train standing on its track (TrainForTrack gives a negative result), the code looks for the train coming in only if the send task is marked TRANSIT. It then scans the LP's throats for a receive task with TASKED set, not SEND, also TRANSIT and on the same TRACK. Even then it only finds a train through ApproachingTrain(w.Entry, w.Arrival), which probably covers only a train near the entry. A station acting by itself sets plain, non-transit receive and send tasks on one track the moment a train is let go at the station behind. The train is still deep in the peregon, so both conditions fail. The send claim towards ГОР is never tied to 801, and 802 may go.

I will drop the TRANSIT requirement on both the send task and the matching receive task, keeping the checks on TASKED, not SEND and the same TRACK. When ApproachingTrain finds nothing, I fall back to a new helper, FirstComing. It scans the trains on the receive throat's peregon whose head runs towards this LP, according to GraphPeregons[p].LP indexed by DIR & 1. It picks the one nearest the LP, using LOCO_POS with its sign set by direction. Trains with HEAD.SECT_IDX of 0 are skipped, and a bad peregon index returns -1. I prefer this to widening ApproachingTrain, because that function is probably used elsewhere with its near-entry meaning. The existing guard on comes(LinkOfPeregon[v.Peregon], v.LP) and the bounds on t stay as they are. The helper's declaration goes in the Impl struct.

The test puts 801 at ЛЕС and 802 at ГОР, runs until 801 is on the line, and checks that 802 may first go to РАЗ. It then finds РАЗ's throats toward ЛЕС and toward ГОР through ThroatViewOf and sets a receive task and a send task on track 0, both with TRANSIT false. After that, MaySend for 802 must be false.